PNG encoding of rendered pages, and of RGBA images built elsewhere in the core, goes through MuPDF's one-shot pixmap-to-PNG helper. That helper seems to make a filtered working copy of the whole image on top of the pixmap itself, so peak memory for a large or high-scale render is roughly double the image. Encoding should not need a second full-size copy of the image. Output must stay an ordinary PNG equivalent to today's, and both the page path and the image path should share one encoder.

Today `png` hands the pixmap to `fz_new_buffer_from_pixmap_as_png` with default color params and copies the resulting buffer out with `mupdf::copiar`. The image module's `codificar` does the same call on its own pixmap. Because the PNG writer keeps a filtered copy of the rows it is given, one call over the entire pixmap means that copy is as large as the image. That matters most exactly when the page is big or the scale is high.

Instead of the one-shot helper, I'll build the PNG myself. I create a buffer, wrap it in an output, open a PNG band writer, and write the header from the pixmap's own fields: width, height, n, alpha, resolution, colorspace and seps. Then I feed the rows in bands of `kFilasPorBanda` (256) rows. Each band starts at `samples + y * stride`, and the last band is clamped with `std::min` to the rows left. Only then do I close the writer and the output before copying the buffer. The writer, output and buffer are held in `mupdf::Ptr`/`mupdf::Buffer` wrappers, so an exception from any `llamar` still drops them. The close has to happen explicitly before the copy, or trailing chunks would be missing. A height of zero just skips the loop. I should still check that `y * stride` cannot overflow `int` on huge pixmaps.

`codificar` in the image module should call `render::png` instead of duplicating the old helper, which means it includes render.hpp. Tests should decode the output for a pixmap taller than one band with a partial last band, and for an alpha image. They should check the dimensions and the pixel values round-trip exactly.